The session library window is too wide for a small screen, especially in German, so its file paths column gets squeezed and long paths are cut off with no way to read them. Each session's files should be readable in full when hovered, without widening the window.

Elsewhere the bottom row of the window is being split onto two lines, and the season report is moving to the bests tab, so the window can fit a 1024-pixel screen. That leaves the files column narrow. Table cells are set not to wrap, so a long path is elided. The simplest fix is probably for the library model to answer Qt::ToolTipRole in LibraryFilesColumn with the same text it shows. A delegate or a wider column would bring back the width problem. Other columns, like the date, are short and should return no tool tip, so hovering them stays quiet.

In the sorted view, row 0 is the missing session, with its "manquant: " prefix. The test checks row 1, an existing file. It pins down that the tool tip equals the display data and that the date column's tool tip is invalid. I still need to check the model's data() to see where the role belongs.